When a second start of the program asks the already running instance to show its window, and this happens right after the first run showed the window but before the window system mapped it, the window can end up never appearing. A second start should always bring the main window up, as it does once the window has been on screen.

ShowMainWindow un-minimizes the window and then, if it is visible to Qt but the window handle is not exposed, hides it before showing and raising it. That hide is meant for a window the window system took away, such as one moved to another workspace or unmapped. But a window that was just shown and whose map request is still pending is also visible and not exposed. Withdrawing it at that moment can leave it unmapped for good, so a second start arriving right after the first run's show makes the window vanish.

I want to tell those two cases apart. I will keep a member, FExposedSinceShown, that is set when the window handle gets an Expose event while exposed and cleared on its Hide event. The tracking goes into the existing eventFilter, keyed on watched == windowHandle(). That probably needs the filter installed on the window handle, which I still have to check. The hide-and-show path then only runs when the window was exposed at some point since it was last shown. A test should cover both cases: asking to show while the map is still pending must not hide the window, and a window that was mapped and then taken away must still be shown afresh.